The window tour's random sequences only run on a real desktop when QORVEL_WINDOW_TOUR_SEQUENCES is set; otherwise the test is skipped. So the sequences that have already broken on real desktops are not checked in ordinary runs. Three have done so, all involving full screen and minimising: full screen entered while the desktop has minimised the game, and full screen left while minimised, whether by the script or by the desktop. Each should run on every desktop in every run, as a fixed regression check. The random sequences should stay opt-in.

Today RandomSequences does two jobs at once. It draws each step with its values (a resize size, the sizing frame, the corner drag's offsets, whether the step is "late") and it plays that step immediately, all inside one loop. Because of that, a sequence that failed once cannot be replayed except by reusing its seed. OnDesktopSequences skips with GTEST_SKIP whenever QORVEL_WINDOW_TOUR_SEQUENCES is unset, and the default elsewhere is 20. That leaves the full-screen-while-minimised cases unchecked on real desktops in a normal run.

I want to split drawing from playing. A small TourMove record will hold the step, its two values and the late flag. PlayTourSequence takes a vector of moves and does what the loop body does now. It brings the window back to the start (windowed, shown, game size at 50,60), prints and records the row, optionally holds the window manager, acts, waits for settling, and runs CheckTour. Once that exists, the fixed cases can be written as literal move lists in kTourFixedCases. The random path can then draw a whole vector first and hand it over. I prefer this to keeping a second copy of the switch for the fixed cases, because two copies would drift apart.

The drawing order matters for seed replay. Before, draws were interleaved with play: the length, then for each step its kind, its value, and sometimes the late check. That late check was evaluated as the last operand of an && expression, so the draw only happened when the conditions before it held. Now every move draws its late flag unconditionally, and the corner drag's offsets are drawn up front. Old seeds will therefore not reproduce the same sequences. I accept this, since the seed is printed at every run. The adjustments that depend on live state have to stay at play time: swapping a desktop step for kToggleMaximised on the bare server or when the window is hidden, and dropping "late" while hidden. I therefore modify a copy of each move inside the play loop and leave the stored one untouched. A failing start now returns a failure string instead of quietly ending the whole run, so it shows up as a noted row.

The fixed cases run first in TourSequences, each noted as "fixed sequence N". The count now comes in as a parameter. Sequences() reads the environment variable and defaults to 0 instead of 20, and OnDesktopSequences no longer skips. Its time limit becomes 120 plus 12 per random sequence, so the fixed cases have room even with none asked for. FindServerWindow(kMain) moves ahead of the fixed cases, because the close-key step needs the game's id.

These sequences exercise the engine fixes elsewhere, and they need those fixes to pass. X11LeaveFullScreenState no longer requires the _NET_WM_STATE full-screen bit while the window is iconic, since SDL strips that bit on minimise even though the window manager still holds the window in full screen. NoteWindowNews now marks size and frame requests as heard only on configure news, so an earlier state or extents event cannot close them early. The X11 news plumbing carries that configured flag through.

For the test, each fixed case must report "holds" on every managed desktop and on the bare server. On the bare server, the desktop steps (kDesktopMinimise, kTaskbarRestore) are replaced with kToggleMaximised, so those cases still run there, just with that step in place of the desktop action. With QORVEL_WINDOW_TOUR_SEQUENCES unset, a run should play only the three fixed cases. With it set, the random count should follow it, and 0 should be allowed rather than bumped up to 1.